A set of DXF drawings from the workflo dxf2gcode project now sits in the samples folder, but the table of expected conversion results in the sample test has no entries for them. The check that walks every drawing in the samples folder is there so that no newly added drawing goes untested, so these files are either flagged or left unchecked. Each of the new drawings needs its expected status recorded, so that the default conversion's behaviour on real-world files stays pinned and any change shows up.

The test keeps a map, kStatus, from a sample path to the status the default conversion is expected to return. Today it lists drawings from a few GitHub collections, mostly with status 0. A comment below the map says that every drawing in the samples folder is covered so that a later addition is not passed over. I read that as a walk over the folder that checks each file against the map, so the new gh-workflo-dxf2gcode files probably make it complain until they have entries. The fix is to add one entry per file rather than skip the directory, because skipping would defeat that guard.

The real work is picking the right value for each file. Most of these drawings carry their curves as LINE, ARC, SPLINE, ELLIPSE or LWPOLYLINE entities, and the default conversion does not smooth any of those. So for most of them I expect status 1, and I will say so in a comment above the group so the many 1s do not look like a mistake. Three files come out as 0: 1997.DXF, Kurven1-14.dxf and numbers.dxf. The values have to match what the converter actually returns for each file, so I need to confirm each one by running it instead of guessing from the file name. File names also need care: 1997.DXF has an upper-case extension, and the map key must match the name on disk exactly.

I expect nothing outside this table to need changing, but I still need to check how the folder walk builds its keys (relative path, separator, case) so the new keys line up. With the entries in place, the test pins the status of each drawing. If a later change makes the default conversion smooth one of these entity types, the affected entries will fail, and that is the signal the table is meant to give.